In English units, the rating input dialog refuses a length that is typed exactly at its bound. The bound is stored in um, and the thou entry converts to a float that lands just past it. The pitch error warning also gives its limit as a bare um number, even when the user is typing thou. Entries that stand for the bound to six decimals should be accepted, and the message should state the bound in the unit shown.

Today store_checked converts the entry with stored_value(entry, factor) and tests the float against accepted. With a thou-to-um factor, an entry such as 0.003937 for the 0.1 um least roughness rounds to a value just outside the range. The user has typed the bound as far as the field can show it and still gets "Value is out of range". I call a range-aware conversion, stored_value_in_range, in its place. When the plain conversion fails, it tries the entry plus and minus half a sixth decimal. If either edge converts to an accepted value, it bisects toward the bound and keeps the accepted end. There is no retry when the factor is 1 or the entry is 0, since those are exact. If nothing is accepted, it returns NaN, so accepted still refuses and the old value is restored.

pitch_error_exit builds its message from kLargestPitchError divided by length_unit_factor and adds pitchlabel's text. That gives "400 um" in metric, so the existing expectation gains the unit, and "15.748 thou" in English. A test should check that 0.003937 and 0.0039371 are taken but 0.003936 and 1.9686 are refused, that 15.75 is refused with the thou message, and that 15.748 is taken.